Pressing Control with a non-ASCII letter such as é, ß or a Cyrillic key sends nothing to the terminal today, so the keystroke is silently lost. It should behave as xterm does and send the character itself when there is no control byte for it.

Today controlledCharacter returns the control byte from controlCharacter when there is one. Otherwise it passes the text through only if it is a single byte from space to tilde, so any multi-byte UTF-8 character ends up empty. That is why Ctrl+é drops the key. The fix is to take one whole UTF-8 character, not one byte. I decode with decodeUtf8Step from the base Utf8 header and accept the text only when the step is well formed and its length covers the entire string. That rejects truncated sequences, overlong forms and two-character strings in one check, with no scanning by hand.

The printable test has to exclude C0, DEL and the C1 range, so the rule is space to tilde or at least 0xA0. No-break space is the first scalar to pass, and U+0085 is refused. Empty input returns empty right away, before decoding. The header comment needs updating to describe the new rule. The encoder tests should pin down é, É, ß, Cyrillic, the euro sign, the U+00A0/U+0085 boundary, truncated, overlong and two-character inputs, plus tab, DEL and "12". The key-event cases, including Alt+Ctrl+é getting an ESC prefix, should also be covered.